The file commands for profiles, server database files and the command file still use the old layout and names. Their header is a generic "files/Files.h". They take a `TEditor`, which is an unclear name for the settings editor. They reach into "model/qt" for the Qt-side binding code and into file-level or app-level folders for shared helpers like atomic writing. The editor class and those helpers now live elsewhere under clearer names. The file commands need to follow so the project builds and the dependency layout is easy to read. Behaviour must not change.

The profile file currently includes "files/Files.h" and "files/core/AtomicFile.h", and it pulls settings transfer from "model/qt/SettingsTransfer.h". Every entry point takes a `TEditor&`. That covers `ChooseSavePath`, `WriteRecords`, `LoadRecords`, `SaveProfile`, `LoadProfile`, the two menu click handlers and `SaveFilesAfterWrite`. The logic itself holds up. Records are encoded just before each write and committed atomically. Loading stops at the first bad record. Whether a save is announced depends on the `announce` flag. None of that needs touching.

What needs to change is the names around it. The editor class is becoming `SettingsEditor`. The main window already constructs `new SettingsEditor(pages_, ...)`, so any signature still naming `TEditor` won't compile. The Qt binding pieces (SettingsTransfer, FieldAccess, EditorBinding) move under "editor/binding". The atomic file writer moves to "common", and the old IniFile include in the command file sibling is replaced with "common/FileIo.h". The generic "files/Files.h" header becomes "files/FileCommands.h", because its content is the menu commands and the write follow-up, not file handling in general.

I could keep a `using TEditor = SettingsEditor;` alias and leave these files alone. I'd rather not: the alias would keep the old name alive in exactly the code that implements the commands. The header also has to change anyway, since its forward declaration must become `class SettingsEditor`. At the same time the header's `showStatus` member switches from a raw `std::function<void(const QString&, bool)>` to a `StatusSink` from "editor/StatusSink.h". That only matters here if `StatusSink` is not a callable with the same signature. Call sites in this file that invoke `context.showStatus(...)` should keep working, but I'll check that `StatusSink` is still invocable that way and that an empty one is handled the same as before.

Everything that names these functions or the header has to move together. That means the KVD file writer (`WriteKvdFiles`), the command file unit (`ReadCommandFileValues`, `ExportCommandFile`, `mSaveKVCClick`), and the main window, which includes "files/FileCommands.h". It is also worth looking for tests or other units that still include "files/Files.h", "model/qt/..." or "files/core/AtomicFile.h", and for any remaining `TEditor` mentions. The "files/core/Profile.h" include stays where it is.

Since this is a rename and move, the tests should pin down that behaviour is unchanged. A profile saved with a given serial number and then loaded should restore the same fields. A profile with a bad record partway through should leave the earlier records applied and report the failure. `mSaveProfileClick` should do nothing when validation fails. `SaveFilesAfterWrite` should still write the profile even if the KVD files fail. Running the existing suite after renaming the test includes should be enough to catch mistakes.